The club listing keeps each row's logo at whatever size it was stored. An older version or another program may have stored logos of any size, for example 4096 x 4096, which costs 64 MiB per row. Rows should hold logos no larger than the club view shows them, so memory grows with the number of rows rather than with stored pixels.

Today ImageReader::Form has one preset, stored(). It sets fit, png and takenIn, and it relies on the default Form's size for the bound it fits into. TeamBase::getLogo builds its own Form from defaultLogoSize() with fit set. ListingPictures::show passes a plain ImageReader::Form(), so nothing is fitted, and a huge stored picture is kept at full size in every row. I am adding a static preset, fittedInto(), which takes a shown size that defaults to defaultLogoSize() and sets fit. stored() will build on it, getLogo will use it in place of its hand-built form, and the listing will pass it. Keeping one definition of "fitted for display" stops the three callers from drifting apart. The other option is to copy the two lines again into the listing, which is exactly how they drifted.

A test should store several logos and check each row's icon size. A 4096 square should come back as 300x300. A 4000x1000 one should come back as 300x75, so the aspect ratio is kept. A 300 picture should come back pixel-identical, and a 64x32 one should not be enlarged. In the listing I am also dropping m_seen and calling arrivals() without it. That probably needs a check that PictureFill tracks what has been seen on its own.